Caption extraction from MPEG-2 video user data is not wired in by default: a plain scan hands user data to nothing unless a caller sets a handler, and the caption files that belong to a scan are never closed when the scan starts or ends, so a rescan can keep writing into the previous scan's files. The start-code reading is also bound up with the stream class, which makes it hard to reuse or test alone. Scans should produce captions out of the box, each scan should get fresh caption files, and rewriting behaviour should stay exactly as it is.

Right now TM2VStream does its own start-code work. NextStartCode looks for the 24-bit prefix and records StartCodePos_ and NextCode_. It sets AtEnd_ when no prefix is found or a prefix has no value byte. ReadToNextStartCode collects a header's bytes into THeaderBytes and trims the prefix of the following code back off. TakeAhead collects bytes ahead of the reader and overwrites them in the source when a replacement differs, and it stops short at a following start code. ReadValueByte is a thin wrapper. All of this state sits in the stream next to walk state like Stop_, and the rewrite file reaches straight into it.

I want that logic in a separate start-code reader: TM2VStartCodeReader, held as Codes_, with AtEnd, NextCode, StartCodePos, Next, ReadTo, TakeAhead, ReadValueByte and PeekExtensionId. The header buffer moves out as TM2VHeaderBytes. The stream keeps its walk and its header decoding, and it talks to the reader through Codes_. I could have just made the old private helpers public. But the state they share really belongs together, and a standalone reader can be tested on byte buffers without a full stream. HandleUserData has its own scanning loop and still sets StartCodePos, AtEnd and NextCode by hand, so those have to stay public fields and not hidden accessors. HandleExtension keeps reading the id with Reader_->PeekBits(12) & 0xF before it consumes the value byte. I leave that alone for now.

The reader must follow Reader_. OpenReader resets Reader_ and builds a new TFileBitStream, so it has to attach Codes_ to the new object every time. Otherwise a rescan or a switch to a rewriting mode would read through a dangling pointer. ResetScan clears Codes_.AtEnd and Codes_.NextCode just as it cleared AtEnd_ and NextCode_ before. The edge cases must carry over exactly: a prefix in the last bytes with no value byte ends the walk; ReadTo drops at most three trailing prefix bytes from the header, fewer if fewer were taken; TakeAhead never eats into a following 00 00 01. The rewrite functions change only in their signatures and in going through Codes_.TakeAhead.

For captions, OnUserData now defaults to HandleCaptionUserData, and the stream owns a TCaptionFiles. Scan closes it right after ResetScan and again after Walk, before FinishCounts. That way an aborted or finished scan leaves no caption file open, and a new scan never appends to an old one. The caption code probably needs to know whether the walk is writing or only measuring, so I expose IsRewriting publicly. The private Rewriting stays as it is.

Handling user data by default changes what the straddling tests feed in. Their filler block is a 0xB2 user-data block full of 0x55 bytes, and that would now go to the caption handler. I switch it to a 0xBE padding packet. That is at or above kFirstSystemCode, so it goes through HandleForeignCode and still pushes the later header across the buffer end the way the tests intend. I should check that no other test relies on filler being user data.

The tests should pin down several things. A copy with GOP settings applied must come out with the new first time code, 1:02:00:4 for the settings in the test. Stripping user data from the captions sample must leave Line21Switch1 at 0. The same must hold when the user-data start code straddles the reader's buffer end. The existing in-place and display-extension rewrites must still pass unchanged, which shows that TakeAhead and ReadTo behave as before.